The presentation layer frees user data only for S-DATA indications that arrive on a connection it has no machine for, such as one left over after an abort. A peer that keeps sending typed data, expedited data or release requests there slowly drains the session buffer pool. Every such indication should return its data to the pool.

Today the test only pins down that SDTind on a connection in STA713, registered to ps_ssu, leaves QvGetSbCount where it was. Indications can still reach the presentation user for a connection it no longer keeps a machine for. Typed data, expedited data and release indications with user data come on the same path, and the buffers they carry must not be kept, or the pool shrinks with every PDU the peer sends. Each kind passes its data differently. STDind and SEXind take a buffer directly, while SRELind takes it from area().userData. So each path needs its own check, not a single catch-all assumption.

I plan to widen the test and rename it to describe this. It sends STDind and SEXind with a buffer each. It then sends three SRELind, each with a buffer placed in the held list and set as area().userData. The loop checks that a repeat release does not leave anything held (heldEmpty after each call). At the end the pool count must equal the count taken before the first indication.